When `DiskReserve::holdAtLeast` fails, callers cannot tell why. If there is not enough disk space, or the path is taken by a FIFO or another non-regular file, `errno` can be stale or overwritten by the cleanup, so the answer is just `false`. Callers need `errno` to reliably give the reason: ENOSPC when the room is not there, EEXIST when something other than a file occupies the path.

Today `holdAtLeast` returns false in a few ways, and only some of them leave a meaningful `errno`. A directory in place fails the `open` itself with EISDIR, and a symlink fails with ELOOP because of O_NOFOLLOW. Both are fine. A FIFO, though, opens successfully under O_RDWR | O_NONBLOCK, and `fstat` succeeds too. The code then rejects it on `S_ISREG` without touching `errno`, so the caller sees whatever value was there before. The allocation failure is worse. `posix_fallocate` returns its error instead of setting `errno`, and then the cleanup (the `ftruncate` back to `st_size`, and whatever the other branch does) can overwrite `errno` anyway.

I'll split the `S_ISREG` check out of the open/fstat condition and set EEXIST there, meaning something already lies in the reserve's place. I'll also keep the return value of `posix_fallocate` and assign it to `errno` only after the cleanup runs, so the cleanup cannot clobber it. I'm keeping the bool-plus-errno shape rather than changing the signature to return an error code, so existing callers and `noexcept` stay as they are. The header comment should spell out ENOSPC and EEXIST.

The tests should pin down EISDIR, ELOOP and EEXIST for the folder, link and FIFO cases. They should also expect ENOSPC both when growing an existing reserve and when creating a fresh one on a full disk.